The free functions in the checker code are named inconsistently. Public functions such as RunCheckCommand, LoadStepTable, ReadCatalogueHeader, IsProgramFileName and CheckProgramFile start with a capital letter. Others start with a lowercase letter: the helpers in the check command (readableFolder, usageError, listImage) and shared functions such as builtinMessage, messageText, assembleCatalogue and readLanguageList. A reader cannot tell the style apart from member functions such as folder.read or catalogue.program. I want every free function, public or file-local, to follow the capitalised style, with no change in behaviour, output or exit status.

Right now this command file mixes two styles. RunCheckCommand, IsProgramFileName, ComposeControlProgram and CheckProgramFile are capitalised. The file-local helpers readableFolder, usageError and listImage are not. The shared calls into the message and catalogue code (builtinMessage, assembleCatalogue) are lowercase as well. Member functions like folder.read, folder.root and header.outcome.ok are lowercase by design. So the lowercase free functions look like methods, and that is the confusion the naming should clear up. The rule I am applying is simple: free functions are capitalised and members stay as they are.

Some of the names are declared in headers: builtinMessage and messageText in the message header, and assembleCatalogue next to LoadStepTable and ReadCatalogueHeader. Renaming only the call sites would not compile, so the declarations, the definitions and every caller have to change together. builtinMessage is the one used most. It appears in listImage twice as a plain call and once inside the lambda passed to ControlProgram. It also appears in the program-file checker and in the definition of messageText. readLanguageList is used in LoadNamedCatalogue, so its declaration and definition probably need the same treatment. I still need to search the project for every use.

I am renaming rather than adding capitalised wrappers next to the old names. Wrappers would keep both styles alive and leave the inconsistency in place. A namespace-level using alias would do the same. A plain rename lets the compiler find every missed call site, because all of these are ordinary functions in namespace trv and nothing reaches them by string. The file-local helpers in the language-text checker (mainLineInUse, quoted, firstEmpty, lineCount) follow the same rule even though they sit in an anonymous namespace. So do the functions that file calls, which are decodeToUtf8, captionsLoaded and shownPath. Those need their declarations updated as well.

The edge cases are about keeping behaviour identical. UsageError must still write the "trv-check: " prefix, the text and the Usage block, and return CheckUsage. ListImage must still return CheckErrors when the catalogue header fails or the build is refused, with the same "[message K]" suffix. The lambda wrapping BuiltinMessage keeps the int-to-string signature that ControlProgram expects. Before renaming, I also have to check that none of the new names already exists as something else in namespace trv. A clash such as Quoted or LineCount would cause an overload or redefinition problem.

Other code has to move too. The step-table test calls assembleCatalogue directly, so it must call AssembleCatalogue or it will not build. Any other tests or tools that call builtinMessage or messageText need the same edit. Since the rename is mechanical, I will search for each old identifier across the whole tree after editing, not only in the files I expect.

For tests, the existing suite is the real check: it has to compile and pass unchanged apart from the renamed calls. If there is no test pinning BuiltinMessage's contract, I would add one. For a number from 0 to 49 with no built-in text it should return "Unexpected error (k).", and for values outside 0 to MessageCount it should return an empty string. MessageText should fall back to BuiltinMessage when the loaded entry is empty. For the command, a test that passes an unknown option and expects exit status 2 plus the usage text confirms that UsageError was wired through correctly.